Validating a PNG icon image replaces its PNG bytes with the unpacked DIB, so opening an icon does not keep the PNG data it read. It also decodes every PNG just to fill in the directory entry, and drawing copies the DIB into a temporary BMP file first. PNG images should keep their original bytes, with entries that still match what unpacking would give. Decoding and copying should happen only when actually needed.

Today `UpdateEntry`, on PNG data, calls `UnpackPng(*this)` and sets `packed_`. The PNG bytes are replaced by a DIB, and every PNG is fully decoded just to derive the entry. For drawing, `ColorBmpFile` and `MaskBmpFile` build a BMP file in a fresh vector: a file header, a rewritten info header, a copy of the bits, and for the mask a two-colour table. That vector is passed to `LoadBmp`, and `LoadUsableBitmap` catches the failures.

I want the PNG to stay as read, with `packed_` set. Its entry should be the one the unpacked DIB would have, taken from the header chunks via `NaturalPngFormat`. The depth rule has to match what `UnpackPng`/`ColorForDepth` would produce. An indexed PNG asked for 8 bits gives 8. Three requests can only be answered from the pixels: an indexed PNG asked for 1 or 4 bits when it is not already that depth, and a 32-bit PNG asked for 24. For those I unpack into a scratch image and read its depth, and if the pixels do not decode I fall back to the natural depth. One request, where `TakesAlphaUnchanged` holds for the entry's bit count, cannot be repeated by an unpacked entry, so that case still unpacks in place. Since `BitsPerPixel` on a PNG should agree with the entry, it returns `cachedBits_` when that is set, which means sharing the shape code as `SetEntryShape`.

For drawing, I replace the temporary file with an in-place read through `LoadIconDibColor`, and still convert Device/Custom formats to 24-bit. The mask function needs the same in-place treatment. The test helper that assumed opening leaves a packed DIB now has to unpack explicitly. Tests should check that the entry fields for each PNG kind match what unpacking gives, and that the PNG bytes survive unchanged.